When an administrator registers a station key, it is stored only as a request and has to be admitted as a separate step, even though the administrator is the one who admits keys. An administrator's own registration should count as its admission, recording who admitted it and when. Registrations by ordinary station logins must stay requests awaiting admission.

Today the registration function always inserts the station with admitted set to false and leaves admitted_by and admitted_at empty. Whoever calls it, the key waits for admit_station. For a superuser or a member of beamdock_owner, that second step repeats an authority they already hold. The pending row also carries no record of who let it in.

I'll work out an admin flag inside the insert itself: rolsuper from pg_roles, wrapped in coalesce so a missing row counts as false, or MEMBER of beamdock_owner. The flag sets admitted, admitted_by and admitted_at together, leaving both columns NULL when it is false. I'd rather not call admit_station from inside registration. It probably has its own privilege check, and a failure there would be worse than one insert. I check session_user, not current_user, so the function's own privileges, if it runs as definer, don't make every caller an admin. ON CONFLICT DO NOTHING stays, so registering again never replaces a key. It also doesn't admit a key that is already pending. Tests should pin that a plain beamdock_station login's key stays unadmitted, so its pushes fail with BD008 and its admit_station call gets 42501. An administrator's registration should be admitted straight away.